The HTTP abuse test, where floods, slow clients and huge headers hit the monitor endpoint while a well-behaved terminal asks for releases, is unreliable. When the endpoint's connection queue fills up, the flood threads stall and fall short of the required connection count. The final health check also fails if silent connections still hold the endpoint. The test should judge only the receiver's behaviour: the abuse volume should be real and measured, the latency samples should cover the whole attack, and recovery should be accepted once the endpoint is actually free again.

Today the test samples reply times with `Tempos(vezes)`, a fixed count of back-to-back release requests: 200 in the quiet run and 400 under attack. Two flood threads loop over `teste::ConectaTcp` from rotating loopback source addresses. Each sends a `/metrics` request, closes, and increments `conexoes` on success. The test then expects more than 2000 such connections. At the end it sleeps 300 ms and requires a single `/health` request to return 200.

The flood count is the weak point. The test deliberately saturates the endpoint, and once its accept queue is full a blocking connect does not fail fast. It waits on retransmitted handshakes, so each flood thread can sit stuck for a long time. Whether 2000 connections complete in the window then depends on timing, and that count measures how well the attacker fared, not the receiver. The fixed 300 ms pause before the health check has the same flaw: slow, silent clients can still occupy the endpoint, which probably only frees up when those connections time out. A single short check then fails even when nothing is wrong.

For the floods, I'll open each socket non-blocking, bind it to the chosen origin, start the connect, and give it 50 ms in `poll` for POLLOUT. If `SO_ERROR` then reads zero, I send the request and count it in `conexoes`. Either way I close and move on. Every attempt increments a new `tentativas` counter, and the threshold moves to attempts. Connections actually accepted are still recorded as a property, but a full queue no longer makes the test fail, because pushing against a full queue is part of the abuse. I considered adding a timeout inside `ConectaTcp` instead. Doing it inline keeps the helper's behaviour unchanged for the other tests. The `inet_pton` and `htons` calls need `<arpa/inet.h>`, and `poll` needs `<poll.h>`.

Sampling becomes time-based: `Tempos` takes a duration and sends a request every 5 ms until it runs out. I use 2 s for the quiet run and 6 s under attack. This way the attacked samples span a known stretch of the abuse, however fast or slow replies are. The small gap also keeps the terminal from queueing behind its own requests, which would inflate the p99 on both sides. The p99 comparison against four times the quiet p99, with a 20 ms floor, and the 250 ms cap on the worst reply stay as they are.

For recovery, I'll poll `/health` every 100 ms with a 1 s per-request timeout for up to 15 s, and record how long it took as `endpoint_back_after_ms`. That passes `GetHttp` a fourth timeout argument. I still need to check whether the helper accepts one or needs it added, with a default so other callers keep working. Fifteen seconds should comfortably cover the endpoint's idle timeout for silent peers, but I should confirm that against the monitor's actual setting.

The test should still pin down what matters. Terminal replies must not degrade under HTTP abuse. Enough abusive traffic, more than 2000 attempts, must actually be thrown. The process must stay alive. The endpoint must serve again once the abusers are gone. The file-descriptor count must return to its baseline afterwards, so no connection of theirs lingers in the receiver.